The download worker accepts any amount of data at any speed. A server can send an endless or enormous body, or trickle bytes slowly enough to hold a download open indefinitely. A client that dies mid-download also leaves partial files in the cache that nothing ever cleans up. Every download should be held to a size cap and a minimum pace, and it should fail cleanly when either is broken. The leftovers of dead clients should be cleared when the worker starts, without touching files that a running client is still writing.

Right now CDownloadThread builds its HttpTransfer with only the stop event, so the transfer falls back to the default 30-second silence timeout. Attempt calls DownloadToFile(url, path) with no cap at all. Temp files are renamed into place only on success, but if the process dies they stay beside the cache entries forever. The transfer layer now takes a size limit per download and a TransferPace. The worker needs to pass both through. The constructor takes a pace (defaulting to kTransferPace) and stores it in pace_, so the session created in Run uses it. Each job carries its own sizeLimit, defaulting to kInstallerLimit, the largest thing the client fetches, and Attempt forwards it to DownloadToFile.

For the leftovers, I sweep once at the top of Run with RemoveStaleTemps(cache_dir_, kPartTag), before the session exists. Sweeping by age or by name alone would risk deleting another live client's partial file. The temporaries are created locked by their writer, so the sweep can remove only the unlocked ones. A test should pin this down: it seeds a dead partial file, a live locked temp created with CreateLockedTemp, and a finished file. After one job runs, only the live temp, the finished file and the new cache entry should remain.